Several places decide on their own whether a property id names a node field, each by looking for "###" anywhere in the key. The picture check for page files should use the same rule as the key-path parsing for property ids, so that every caller classifies a given key the same way.

Right now namesPicture treats a key as a field reference whenever it contains "###". It then resolves it through keyPathForString and accepts it only if the field is a settable URL field. The same raw substring test sits in the undefined-key reporting and in formInWritingOrder. Meanwhile keyPathForID has its own notion of where the separator sits, probably through separatorAt. If separatorAt ever skips a "###" that the plain substring test would match, the places could disagree about the same key. One would treat it as a field while another treats it as a custom value.

I'll put a single static predicate on QJPropertyDefinition, built on separatorAt from position 0, and switch all three callers to it. That way the definition of "names a field" lives beside keyPathForID. I prefer this to copying the literal into each file. This file needs the QJPropertyDefinition header. A test should check that keys with and without a separator are classified the same here as in the problem reporting and the form ordering.